The proxy has only one on/off setting today, the one that rewrites 'id name' replies. Two more are needed. The first, `-reset-options` / `UCI_RESET_OPTIONS`, restores any engine options a client changed once that client's session ends, so the next client does not inherit them. The second, `-preload` / `UCI_PRELOAD`, starts and warms up every engine at start-up and again after a crash, so the first client does not wait. Both should accept the same true/false words, follow the same environment-then-flag precedence and appear in `-help` like the existing setting.

The options parser already handles one boolean setting, `rewriteIDName`. It reads a default from `UCI_REWRITE_ID_NAME` and lets `-rewrite-id-name` override it. The current test pins the behaviour. Environment values are trimmed and matched without regard to case, so " Yes " and "ON" count as true and an unknown word such as "enabled" counts as false. A bare flag means true, `-flag=false` overrides an environment "1", and a double-dash form with "T" also works. I want the two new settings, `resetOptions` and `preload` on `Config`, to behave exactly the same. The real risk is that one of them drifts: it reads the wrong variable, skips trimming, or ignores the command line.

Copying the existing test twice would work, but then any later change to the boolean rules has to be made in three places. Instead I am turning the test into a table of options. Each entry holds the flag name, the environment variable and a pointer to the `bool` member of `Config`. I run the same case table against every entry. The cases write the flag as "-X", "-X=false" and "--X=T", and I substitute the option's flag for the 'X'. None of the flag names contains an uppercase X, and every argument has one, so a single `find` and `replace` is enough. Dereferencing with `out.config.*o.field` keeps the assertion generic.

Two edge cases need to be explicit. The first is a new case with no arguments and no variable. The old table never checked the built-in default, and all three settings should be off unless asked for. The second is crosstalk. For every case I assert that the other two fields stay false. That catches a copy-paste slip where `UCI_PRELOAD` feeds `resetOptions`, or where one flag is registered against another's storage. This works because each case sets only one option's variable and flag, so anything else turning true is a wiring bug.

The usage test must also cover both new entries. I add `UCI_RESET_OPTIONS=on` to its environment, so `-reset-options` should print "(default true)" after its help text. `preload` gets no variable, so its line should print only the help text with no default suffix. That pins down that defaults drawn from the environment are shown only when they differ from false. The expected strings are "Put back the engine options a client set when its session ends" and "Start and warm up every engine at start-up and after a crash". I place them after `-rewrite-id-name` and before `-id-name-separator`. That ordering probably follows registration order, so the parser must register them in that position.

Outside this test, `Config` needs the two new fields, and the option definitions need the two flags and variables, routed through the same boolean helper `rewriteIDName` uses. The session teardown and start-up code that act on these settings is separate work. This test only checks parsing and help output.

In short, the test should establish three things for every boolean option. The environment words and flag forms give the listed results. Each variable and flag touches only its own field. The help text shows each option with its description and, when the environment enables it, "(default true)".